The comments in the test suite have grown wordy and wrap across more lines than they need. This makes the tests slower to scan. They should be tightened to say the same thing in fewer lines. The level-change test's comment about the cleared Playfield is one example. No test behaviour should change.

In the level-change test, after the level-up image and the wait, a two-line comment explains why the marker colour is gone. The Playfield was cleared and the Lattice drawn again, with node column 1 at x = 40. The point is sound, but it spills onto a second line for little reason. I can fold it into one line that keeps both facts: the cleared Playfield, and the redraw that puts node column 1 at x = 40. That x is what the EXPECT_NE on pixel (40, 100) relies on, so it has to stay.

This goes with a wider tidy-up of test comments and small declarations elsewhere in the suite. It is not a rewrite of any assertion. I'm only shortening the wording, not dropping the reason behind each check, so that a reader still learns why each pixel is expected to be zero or non-zero. The expectations stay exactly as they are. The test should pass unchanged, because no code or assertion moves.